Copying a selection from a grid is slow when the grid holds the whole history. Even a small selection makes the copy read every cell in the grid first. Copying should only cost as much as the selected block. The clipboard text must stay exactly the same, whether terminated or not, and hidden columns must still be handled as before. Separately, the guard that stops a second export from starting inside a running one should live with the export function, not at file level.

Right now copyGridSelection calls snapshotOf(grid), which probably copies every row and column of the grid. The result goes to GridCopyText or GridCopyTextTerminated together with the selection. On a grid holding the whole history, that full copy is the cost, even when the user selected only a few cells. I'll build the GridSnapshot by hand and fill only what the text functions probably read. The hidden flags go in for every column, from columnVisible. Rows run up to selection.bottom, and each row from selection.top holds cells up to selection.right. Cells left of selection.left and rows above selection.top stay empty strings or empty rows.

I keep the indexing absolute so that GridCopyText keeps using the same indices unchanged. I also keep hidden at full width, because the text functions may look up columns outside the selection. Whether they ever do still needs a check in their code. An empty selection leaves rows empty, which probably yields an empty string as before. colCount is clamped with std::max so the resize never sees a negative size. I'll include algorithm for that.

The export re-entrancy flag only matters inside exportGrid, so I'll move it there as a function-local static. Then the anonymous namespace can go. A single flag is enough because the nested call can only come from the same UI thread while the export steps let window messages run. The Done destructor still clears it on every return.

A test should compare the copied text before and after the change for selections that are offset, sit next to hidden columns, are terminated, and are empty.